Opening a company can hang for a long time when the stamping service is slow or busy. The window freezes while unfinished documents from an earlier session are recovered, and again while each series' stamp balance is asked for, one series after another. During that time the user cannot tell what is happening and cannot leave. The opening should finish within a bounded time, about 45 seconds at most, however the service behaves. The window should keep repainting and say what it is waiting for. Clicks should wait their turn, and "Salir" or closing the window should take effect once the opening is done.

Today `BitBtn1Click` opens the company and then runs `IssueJournal::RecoverOpenCompany()`, `LlenaSeries()` and `checaTR()` straight through on the UI thread. `checaTR` sets the "Conectando" caption and gathers the series from `ListBox1`. It hands `ConsultaTimbre` to `ConsultaTimbres`, which asks once per series, and calls `AbrirMain()` itself at the end. With a busy service, every series adds a full wait. The recovery can also send any number of requests, each waiting on the service. Nothing bounds the total, and nothing lets the window answer meanwhile.

I bound the two phases separately, both measured from the start of the opening. The recovery may start new requests only during the first 25 seconds. I do that by temporarily wrapping `IssueStamping::Call` in a scoped guard. Past the deadline, the guard returns an empty reply instead of calling, and the recovery treats that as unanswered and leaves it for the next opening. The guard's destructor restores the previous call. I could have threaded a deadline through `RecoverOpenCompany`, but swapping the call keeps the journal code untouched. Since each request is said to wait at most about 9 seconds, the recovery ends by roughly 34 seconds.

For the balance, the series are asked side by side through `ConsultaALaVez`, each on its own thread, so a slow service costs one wait. That wait ends at the 40-second limit, stored in `m_limite`. If `checaTR` is ever called without `m_limite` set, it falls back to now plus 40 seconds. A series still running at the limit comes back without an answer. `RespuestasDadas` then turns the collected replies into an ordinary query. `ConsultaTimbres` and its messages stay as they are, and an exception a client raised is rethrown there. That means the `EIniFileException`/`ECryptoError` handling in the catch still applies. The polling callback calls `IssueJournal::WhileStampWaits()` when it is set. The tests use that hook to look at the window off the worker threads.

To keep the window responsive, the whole sequence runs inside a `TInputHold` scope, and its notice says what is awaited. First it reads "Revisando los documentos…". Then, when there are series, it names them: an empty series is named "sin serie", and the wording switches between singular and plural. The notice is cleared before any message box appears. `BitBtn5` is registered with `vcl::ClosesWindow` so that pressing "Salir" during the hold ends the run afterwards. `AbrirMain` must not open the main window while the hold is still active, so `checaTR` now returns whether it succeeded. `BitBtn1Click` calls `AbrirMain` only after the hold scope has closed. The header declaration changes to match.

Edge cases to keep in mind. Duplicate series are asked only once. Worker threads may outlive the call, so their shared state lives in a `shared_ptr`, and `ConsultaTimbre` must tolerate concurrent calls. The test fixture now guards its query log with a mutex for that reason. Leaving slow threads detached is deliberate, because the opening must not wait on them.

Tests should pin down several things. Each series is asked exactly once, in any order, so the comparison sorts. A slow service costs one wait rather than one per series. A series that misses the deadline is reported as "no respondió" and does not count as having no stamps. A client's exception surfaces as before. The connecting status is readable while the service is being asked, which the hook lets a test check. The fixture's teardown must reset `WhileStampWaits` so the hook does not leak between tests.